Extraction sometimes reports a decode failure for valid data. This happens when a library decoder's output buffer fills exactly as its input runs out. The follow-up call has nothing left to produce and is wrongly treated as stuck. Such a call should count as the input being used up, while a decoder that really makes no progress should still fail.

In TZALibraryDecoder::Decode, after the Ended check, the current order is: if the step failed, or if it produced nothing and consumed no input (InputLeft() still equals inputBefore), return Failed. Otherwise return InputUsed when the input is gone and output wasn't full, else NeedsOutput. Suppose one call fills the whole capacity and takes the last input. It returns NeedsOutput, which is correct because the library may still hold data. The caller then calls again with zero input left. That step gives zero bytes and leaves InputLeft() at 0, which equals inputBefore, so the no-progress test fires and calls a fully drained decoder a failure.

The fix is to check InputUsed (no input left and output not full) before the no-progress test. The stuck verdict then applies only while input remains untaken or the output came back full. A real Failed step still wins first, and StreamEnd is still reported before any of this. I'll drive a scripted subclass through Decode to pin the behaviour down. A full-output call must return NeedsOutput, and the following empty call must return InputUsed. A call that keeps its input and gives nothing must return Failed. After the stream ends, further calls must return StreamEnd with zero produced.